Mapping channels through a lookup table on 8-bit indexed and 24-bit pictures does one table lookup per byte. On big pictures that is slow enough to notice whenever an enhancement such as a contrast map runs. Large pictures should be mapped noticeably faster, and the result must stay identical byte for byte to the per-pixel walk, for both private and shared pixel blocks and on any byte order. Small pictures must not get slower. If there is not enough memory for any speedup, the mapping should still succeed with the same output.

Today MapRows works out a byte count per row from the rectangle width and bytes per pixel, then calls MapBytes for every row with the raw table pointer from map.data(). MapBytes reads eight bytes at a time into a 64-bit value with memcpy and looks each byte up on its own through an inner loop that steps eight bits at a time. It writes the assembled word back with one memcpy and finishes the tail byte by byte. The existing comment gives the reason for the word-sized stores: source and destination blocks sit at the same page offsets, so byte stores between the loads would stall. That part is sound. The remaining cost is eight dependent table lookups per word.

The plan is to halve the lookups by indexing a table of every byte pair. It has 65536 uint16 entries, and each entry holds map[low] in the low byte and map[high] in the high byte. Each 64-bit word then takes four lookups, stepping 16 bits at a time. Because the lookup goes by the numeric lanes of the loaded value and the result is placed back into the same lanes before the memcpy out, the bytes land in the right places whatever the byte order. The same is true of the current eight-bit loop, and I will state this in a comment. Byte order is the edge case most likely to be doubted in review.

Building the table means 65536 writes, about 128 KB, so for small pictures it costs more than it saves. I will only build it when the total bytes to map, count times r.Height() computed in 64 bits, reach a threshold of 256 KB. This decision belongs once per picture, not once per row. A small class, CByteMapper, holds a reference to the ChannelMap and the optional pair vector, and MapRows builds one before the row loop. I prefer this to a static or cached pair table. The map changes with every call, and caching would add lifetime and invalidation questions for no clear gain.

Allocation of the vector can fail. Since the single-byte lookup gives exactly the same bytes, I will catch std::bad_alloc, leave the vector empty, and fall back quietly. Map then runs the pair loop only when the table exists. After that it runs the old eight-byte loop, which also picks up any whole words when there is no table. Last comes the per-byte tail, so rows shorter than eight bytes still work. The reference member is fine because the mapper lives only within MapRows, where map outlives it. I need new and vector includes.

Nothing outside MapRows called MapBytes as far as I know, but I should check before removing it. The shared-block handling through bits.from and bits.to stays as it is. Both still feed the same PictureRow offsets.

A test should go past the threshold for both 8-bit and 24-bit pictures, since the existing row-walk test probably uses small images that never build the table. It should cover both a private block and one shared with another image. It should compare the kFastest result with the kPerPixel walk, checking the blocks byte for byte. Odd widths help too, so the row lengths are not multiples of eight and the tail loop runs after the pair loop.